When a user approves the web sign-on page and the platform's reply carries a token but no open id, the session cannot finish properly: it does not know whose token it holds. Instead, it should ask the platform who holds the token, take the open id from that answer, and then end the sign-on once with a single "login" outcome and a valid session.

The page-driven sign-on ends when the user taps "授权并登录". If that approval reply omits the openid, the session probably either treats the sign-on as failed or ends with an open id left unset. Whether it already knows how to ask the platform for the open id on other paths (the legacy sign-on's open-id reply) still needs a look. The platform does know the answer, because it recorded who each issued token belongs to. So the right fix is to ask the platform and not to reject the reply. The ask goes to m_me with the fresh access_token and the numeric app id as oauth_consumer_key. It must not send an openid, since that is exactly what we lack.

To make this testable, the fake platform must let a page's links answer with what the page was scripted with. Until now a link request answered with an empty object. It now needs to keep the scripted options minus "action", clear them on reset, and look up the holder of a token for a client. The test should pin down several things: exactly one m_me request with the right path and query, the resulting open id, a valid session, no pending sign-ons, and exactly one "login" event.